The main-screen GUI end-to-end tests are flaky on slow or busy machines. Some of their waits carry short hand-picked time-outs, for example 3 seconds for the progress bar to go away, while others pass 10 seconds. A loaded runner can exceed these even when nothing is wrong. The tests should rely on one consistent waiting bound and stop failing just because the machine is slow.

In the main-screen tests, a few calls pass their own time-out. The progress-bar check after the three-video scan allows 3s. The settings-save test allows 10s both for finding the Save button and for the dialog to close. Each of these is a separate guess, and the 3s one is the tightest, so it is the one most likely to fail on a busy runner. The shared `wait_for` and `find_by_text` helpers probably have a default bound that is meant to be the usual one. The sibling test files are also dropping per-call 3s and 10s arguments, so I'll do the same here instead of raising each number by hand.

I'm leaving the deliberate 500ms sleep in the save test alone. It gives a scan the chance to start, if one would, before the status list is checked, so it is not a wait for readiness. I still need to check that the fixture's default is at least as long as the 10s I'm removing. Otherwise dropping the argument would shorten those two waits. The assertions themselves don't change. One card stays selected, the buttons are enabled, and the only status recorded is "Ready".